When the site report cannot connect to a catalogue, its OMITIDO line only says "no se puede conectar con el catálogo «X» del servidor «Y»". It does not say why: the server refused, did not answer in time, and so on. The line should carry the cause in plain words so an operator knows what to fix.

Right now, when SiteReport::check fails to open a catalogue, it builds the skip message from just the catalogue and server names. The DbError is passed alongside and the driver text lands on a separate line, but the line itself never gives the reason. The settings side already has ConnectionCause::of(error, server, catalogue, options), which turns a DbError into a full sentence. I'll reuse it so the report and the settings screens describe failures the same way, rather than writing a second classifier.

That function returns a standalone sentence, capitalised and probably ending in a full stop. I'm placing it inside a parenthesis in the middle of the line, so I'll drop a trailing period and lowercase the first character. I'll guard against an empty cause before touching index 0. The options come from session.options(). The other message branch stays as it is.

Tests should check the refused case: the line keeps the "no se puede conectar con el catálogo «TPVTEST» del servidor" prefix and includes the refusal clause before "; no se han comprobado". A stalled server should produce "(el servidor «…» no ha contestado a tiempo)", and the report should finish within the login limit rather than hang.